Exporting a resampled log is slow and blocks the dialog. Every source line is read from the data file one at a time, even though the export walks the file forwards, line after line. The whole export, from the checks on the output names through to the final rename, also runs as one call. That means the question about replacing an existing file cannot be asked up front, with the long write then moved off the UI thread. I want the export to read faster and to be split so the interactive part and the writing part can be run apart.

Today `Resample` wraps everything in one `attempt` lambda. That lambda resets `abort`, builds the output names, checks them against the source, asks `askYesNo` when the data file exists, validates the step and opens the `AtomicOutput`. It then loops over the grid and finally writes and commits the header. Each source line comes through `readLine`, which calls `reader_.readLine(pos, bytes)` into a fresh vector and parses it. Since the loop only ever advances `pos` by `lineSize()`, that is one read call per line. The folder cleanup runs once after the try/catch.

I'll split this into two public halves. `CheckOutputs` does the checks and the question and may fail with a message. `WriteResampled` asks nothing, so it can run on a worker thread. `Resample` stays as the two in sequence, so existing callers see the same behaviour. Because the folder cleanup used to run on every exit path after the load check, I'm pulling it into `ended(done)` and routing each failure after that check in both halves through it. Otherwise a folder we created would linger after a clash or a refused overwrite. I'm also breaking the big lambda into pieces: `resampleLines` for the grid loop, `commitOutputs` for the header and renames, `encodeLine` for building one output line, and free `unrotate` and `interpolated` helpers. The running rotation that `writeLine` captured becomes a member, `rotationNow_`, reset at the start of each write. I'm keeping the bytes, the checksum and the rule that "a line without a rotation keeps the previous one" the same. `Extent` carries the first and last depth and time into the header. The last time is read from the encoded bytes, as `lastHead` did before.

For reading, rather than rework the loop, `readLine` keeps a block of `kBlockLines` lines from `blockStart_`. It refills only when `pos` falls outside the block, and then it parses a span into it. The refill check, `pos < blockStart_ || pos + size > blockStart_ + block_.size()`, also covers the short last block at end of file. There, `readLines` returning zero still means "no whole line", just as the old `readLine` failing did. Since `readLine` is const, the block, its start and the scratch `ParsedLine` are mutable. `LoadInput` must clear `block_`, or a second log loaded into the same object would be served stale bytes at matching offsets. The preview probably goes through `readLine` too and should benefit. I need to check `reader_.readLines` and the span overload of `parseDataLine`, which the other readers are gaining alongside this.

Cancellation needs care. Previously `abort` was checked inside the loop and a cancelled run returned false before the header existed. Now `resampleLines` returns false on `abort` mid-loop. `WriteResampled` also checks `!abort` before committing, so a Cancel that arrives after the last grid line still leaves nothing behind. `abort = false` moves into `CheckOutputs`, so a Cancel from an earlier export doesn't kill this one. That does mean calling `WriteResampled` alone won't reset it. The progress callback and messages will come from the worker thread, and the dialog side has to handle that.

A read failure mid-way still just stops the loop and commits what was written, as before. `progress(range, range)` now fires at the end of `resampleLines` rather than after commit. That is a small difference worth noting for the dialog.

Tests should pin down several things. The output bytes should be identical with the block reader, including for a file whose line count is not a multiple of the block size and for a start position in the middle of a block. Loading a second log into the same object should read the new data. A refused overwrite and a clash should remove a freshly created empty folder. Setting `abort` during writing should leave neither output. Running `CheckOutputs` and then `WriteResampled` should give the same files as `Resample`.